The update tests fake "another program holding the firmware file" by opening it with our own firmware-file class. That ties the simulated outside hold to the code under test. The tests should use a hold that behaves like a separate program's, independent of our reader.

Today the boot-update test for a file that is cut short or held at the confirmation keeps a `CFirmwareFile other` and, when the OK/Cancel box appears with `c.hold` set, calls `other.Open(path)`. The app-update tests do the same with a `holder`. So the "foreign" hold is really our own class holding its own lock. Whether the updater then fails before the erase depends partly on how `CFirmwareFile` opens files, and that is exactly what is being tested. If the two openings happen to share access, or if the class's opening mode changes, these tests probably stop saying anything about a real outside program. I want a test-support `HeldFile` that takes a UTF-8 path and holds the file on its own terms. The header lives in `tests/support`, and the build probably needs to pick it up.

`CFirmwareFile` could be default-constructed and opened later. `HeldFile` takes the hold in its constructor, so I keep it in a `std::unique_ptr` that is created inside the `onBox` callback. That way the hold starts only while the confirmation box is open, not before, and the not-held cases still go through the resize branch. The hold ends when the pointer goes out of scope. `path` is a `u16string`, so it goes through `Utf16ToUtf8`. The test should still pin down that a file held at the confirmation fails the update before any erase.